When a polynomial's roots differ wildly in size, the automatic starting points for the root iteration are poor. Every root is started on one circle whose radius is the geometric mean of the root moduli, which can be many orders of magnitude away from both the tiny and the huge roots. Polynomials with coefficients ranging from 1e-300 to 1e300, some of them zero, should get starts near each group of roots, so that they converge reliably.

CircleStarts first places a start at 0 for each zero root, counting the zero coefficients upward from the constant term. It then puts every remaining root on a single circle of radius |c[n - zeros] / c[0]|^(1/rest). When the roots span hundreds of orders of magnitude, that geometric mean is far from all of them. The iteration then spends a long time travelling, or converges badly. A middle coefficient of zero gives the current formula no information at all.

The coefficients themselves say where the groups of roots sit. Working upward from power i (starting after the zero roots), I look at every higher power j with a non-zero coefficient and take the j that makes (|c_i| / |c_j|)^(1/(j - i)) smallest. I then place j - i starts evenly on a circle of that radius and continue from j. This is a walk along the upper boundary of the log-coefficient picture, so each group of roots gets its own scale. I compare with <= so that ties take the longer stretch, and I skip zero coefficients so that they never divide. I rotate the starting angle by 1.1 for each group so that neighbouring circles do not line up. The magnitudes are computed in long double, through a small helper that reads the coefficient of a given power. This relies on c[0], the leading coefficient, being non-zero, so that a valid j always exists. That probably holds for callers, but it needs a check.

To exercise this, the random test classes gain a case with degree 2 to 4, coefficients of 1e-300 to 1e300 with random sign, and each one zero with chance 0.1. That case goes into the parameterised suite and into the loops of the corpus and comparison tools. The tests should pin down that these roots are still found accurately.